kestrine-join's help and error text say the output must be "OUTPUT.wav". This suggests WAV is the only format it can write, but the shell completion for -o now offers other formats too (for example .mp3, though not .ogg). The usage text, the missing-output message and the tests should stop implying WAV only.

Right now joinUsage prints "Usage: %1 -o OUTPUT.wav [-y] FILE...". ConsoleJoin::run refuses an empty output with "no output file: give -o OUTPUT.wav (see --help)". Both tell the user the output is a .wav file. The installed-tree completion test now expects intro.mp3 among the -o candidates, with .ogg still left out, so the output is no longer WAV only. The fix is to write the placeholder as plain OUTPUT in both places. I considered listing the formats that can be written inside the usage line, but that would go stale whenever the set changes. That detail probably belongs in the longer help paragraph, if anywhere.

The help tests pin the first usage line exactly. Both the JoinCommandTest, which checks the stream prefix with rfind, and KestrineJoinProgramTest, which uses startsWith, need the new "Usage: kestrine-join -o OUTPUT [-y] FILE..." text. Any test that checks the refusal message probably needs the same edit. The completion case should pin that .mp3 is offered for -o and .ogg is not.